The fault-injecting backup environment used by the tests hand-builds SQLite failures instead of going through the real environment's database open. That ties the test header to SQLite internals and to the real open's flags, so a change to how databases are really opened goes untested. It also models faults loosely: EACCES is kept as its own fault although the tests run as root, and under a failing subtree an I/O error hides the entries entirely. I want the faults to come from genuine failed opens through the real path, with an I/O error that leaves entries visible and only reads failing.

Right now `FaultEnv::openDatabase`, when a fault fires, bypasses `real_` except for `kReplaced`. It calls `sqlite3_open_v2` itself with `backup::readOnlyUri(path)`, read-only and URI flags, and a VFS from `faultVfs`. That helper registers two VFSes once: one whose `xOpen` always returns `SQLITE_CANTOPEN`, and one that wraps the default open and swaps in a copy of the method table whose `xRead` always fails. The header therefore pulls in `sqlite3.h` and `backup/sqlite.h`, repeats the open flags the real environment uses, and keeps one static `methods` table that every wrapped file shares. If the real open ever gains a flag, a pragma or different error handling, the faulted path keeps doing the old thing and the tests do not notice.

I would rather every faulted open go through `real_->openDatabase` and get its failure from the operating system. For a missing file I can open `path + "-missing"`, which should not exist, so SQLite reports `SQLITE_CANTOPEN` just as it would for ENOENT. For EIO I need a real file that opens but cannot be read. `/proc/self/mem` fits: opening it read-only works, and reading its first bytes fails with EIO from the kernel, so SQLite probably returns `SQLITE_IOERR` during the open or on the first query. `kReplaced` already opens `replacement` through the real path and stays as it is. With all three done this way, the custom VFS, its static state and both SQLite includes can go.

`kPermissionDenied` behaved exactly like `kMissing`, since both used the cantopen VFS. A real EACCES would be the more honest test, but the tests run as root and root is never refused, so there is nothing separate left to model. I will fold it into `kMissing` and say so in the comment. Any test that uses `kPermissionDenied` still needs a look and will probably move to `kMissing`.

The `failUnder` behaviour is the other gap. At present every call on a path under `failUnder` fails, `isDirectory` and `fileExists` included, so with `kIoError` the subtree looks absent. Real EIO does not work that way: the directory entries are there and only reading their contents fails. The same holds for `kReplaced`, where a file exists but has the wrong contents. So `fails` will take a flag marking whether the call reads content. `isDirectory` and `fileExists` pass false, and for `kIoError` and `kReplaced` those calls then go through to `real_` even under `failUnder`. `kMissing` and `kVanished` keep failing everything below the prefix. The one-shot `failAt` check runs before this, so a fault aimed at a particular call still fires whatever the call is.

Edge cases. `path + "-missing"` depends on no such sibling existing, which is reasonable in temporary test directories. `/proc/self/mem` assumes Linux with procfs; the helper should probably only be built where that holds. Under `failUnder` with `kReplaced`, `readFile` and `readPlist` still return nothing while `openDatabase` opens `replacement`, which matches what the enum comment promises.

Tests should pin down that `kMissing` yields `SQLITE_CANTOPEN`, that `kIoError` yields an I/O error rather than cantopen, and that under `failUnder` with `kIoError` the listing and the existence checks still see the entries while the reads fail. They should also check that `kReplaced` really opens the replacement file.